The JVM engine test does not cover `sendCommand` with a Java string made of embedded NUL characters. Such characters reach native code as two-byte sequences, so the native length check can disagree with the Java length. A string of 128 NULs should be logged as received and rejected like the over-long command. The test should pin this down.

`EveryMethodCalledFromJava` pairs a map of Java-side results with the expected native log lines. For `sendCommand` it covers an empty string, null, and a 256-character 'A' string. For the 'A' string the native side logs the string, returns 0, and Java reports "false". Embedded NULs are the tricky case. Modified UTF-8 encodes U+0000 as the bytes C0 80, so 128 NUL characters arrive natively as 256 bytes with no zero byte in them. I want to confirm that native code sees these exact bytes, applies the same length limit as the 'A' case, returns 0, and that Java gets "false".

I'll add a "sendCommand.nuls" entry expecting "false". I'll also expect a `str_line` of 128 repetitions of "\xC0\x80" followed by a `ret_line(kSendSig, 0)`, placed right after the too-long case. Writing that literal by hand is error-prone, so I'll add a small helper that repeats a string a given number of times. `std::string(n, c)` only repeats one character, so it doesn't fit here. The Java driver probably needs a matching call that stores its result under "sendCommand.nuls" in the same order. I still need to check that.